The hostile-input tests and the extract-output test do not fit the Windows build run under wine. The test that --extract keeps permissions and links is skipped entirely for the Windows binary, so what it could still check there (content and links) goes unchecked. The case with two links to one missing file expects a "one file" error that Windows cannot give, because Windows does not follow a link to a file that does not exist. That case should be skipped on Windows. The rest of the extract test should run everywhere, with only the Linux-only parts relaxed.

At present `hostile_test` skips a case on the Windows binary only when the case carries `RUN_UNPRIVILEGED`, because wine's prefix belongs to the user who runs the tests. Every other case runs under wine too. That includes "extract into two links to one missing file", which expects the tool to report that `l1` and `l2` are one file. To see that, the tool has to follow both links to the same missing target. Windows follows no link to a file that does not exist, so it cannot see that they are the same file, and the case cannot pass there.

I want to mark that case per case and keep it in the table, not split it into its own test. The table already has a `flags` field that is passed to `dir.run`. A bit that means "Linux only" fits there. But it is not a real run flag, so it must not reach `dir.run`. I pick a value, 0x200, that I expect lies clear of the `RUN_` bits; that still needs checking against how those bits are defined. I mask it out with `c.flags & ~LINUX_ONLY` before the call. The skip test becomes `RUN_UNPRIVILEGED | LINUX_ONLY`, and the skip message names both reasons. Both flags share one `if`, so the message has to cover either reason.

The extract test, `keep_their_permissions_and_links`, skips entirely on Windows because Windows files have no POSIX permission bits. That throws away two checks that still hold there: the bytes written, and whether the link stays a link. I drop the early skip. Only the mode check becomes conditional, written as `windows_binary() || mode == 0640`. That keeps one EXPECT line with no branching. The comment then says that Windows files lack these permission bits, which is the one thing that differs.

On Windows the tool probably writes text with CRLF line endings, so the exact content comparisons with "\n" would fail. I wrap the expected strings in `as_written`. I am assuming that helper exists, or that I add it alongside, and that it turns newlines into what the binary actually writes on the platform under test. I still need to confirm that, and also that `dir.read` does not translate line endings itself. The `lstat`/`S_ISLNK` check stays as it is. It assumes that the link made in setup is still seen as a symlink from the host side after a wine run. That is the claim the test now makes on Windows, so if it proves false the test will say so.

Edge cases: the `RUN_UNPRIVILEGED` follow-ups after the run still test `c.flags` unmasked. That is fine, since they only look at that bit. A case that carries both bits would still skip once on Windows. On Linux the dangling-links case runs just as before, because the masked flags equal the old value of 0.

What the tests should pin down: on Linux, the dangling-link case still reports exactly the one-file error, and `missing.hex` stays absent. On Windows that case is reported as skipped, not failed. The extract test on Windows now checks the file contents with platform line endings and that the link survives. On Linux it still checks mode 0640.